Edge location should work for a command line that reduces many files in one run, not only for one interactive dialogue. Today its refusal messages carry the program name baked in. That reads badly in a per-file table that lists each refusal as a message, and it doubles up wherever the caller already names the program. Its derivative arrays may also carry values from one file into the next. Each file's reduction should start from a clean state, and the messages should read the same wherever they end up, with the program name added once by whoever prints them.

Every refusal in `locate_edge` and `check_edge_energy` begins with a hard-coded "xasreduce: ". That covers too few points, energies that do not rise, no rising absorption, no edge band, no white line, and the several "no edge energy" cases about the derivative parabola's vertex. This was harmless while the only consumer was the dialogue, which wrote the string straight to the error stream. Now a command line reduces files in bulk and puts a refusal into the message cell of a tab-separated summary row, in the same row as the file name. There the program name is noise. Any caller that already prefixes its own output would print it twice.

I strip the prefix from the message text and leave the wording otherwise untouched. The background-fitting and jump checks are being treated the same way, so all reduction errors follow one convention: the text says what went wrong, and the outer layer decides how to frame it. The dialogue's expected refusals in the tests still begin with "xasreduce: ", so whichever code prints an `err` from these functions on the dialogue path probably has to add the prefix now. I need to check each call site for that, or the dialogue's output changes.

The second problem is state. `locate_edge` receives a `Deriv` by reference and fills `emid` and `slope` from the data. The fill skips a slot when two neighbouring energies are equal, and a skipped slot keeps whatever it already held. Within a single reduction that means zero. If one process reduces file after file through the same `Deriv`, a skipped slot could instead hold a slope from the previous file. `deriv.n` could also still describe the last file if this one is refused early. So at the very top, before the `n < 4` refusal, I set `deriv.n` to zero and size `emid` and `slope` to `n`. Doing this before the early returns means a refused file also leaves the derivative consistent with itself rather than with its predecessor.

I also considered making the caller build a fresh `Deriv` per file. That spreads the invariant across every caller and is easy to forget, so I would rather `locate_edge` own it. I still need to confirm that `resize` on these arrays gives zeroed slots when the size is unchanged. A plain vector resize keeps old contents, and if these behave that way, stale values from a same-sized previous file would survive. I'll add a comment recording why the arrays are resized here, so the step is not later taken for a redundant allocation.

Edge cases deserve attention. With `n` below 4, the arrays are resized to a tiny size and the refusal follows, so nothing indexes into them. The energy-ordering check runs after the reset, which is fine. The `edge.i1 < 1 || edge.i2 > deriv.n` guard depends on `deriv.n` being this file's count, which the reset now guarantees it starts from. None of the thresholds, the `reach` test past the white line or the curvature sign checks change.

Tests should pin the message text without a prefix, exactly as it will appear in a summary cell. The dialogue tests should keep seeing "xasreduce: " once, not twice. One reduction should run on a file with duplicated energies after a different file in the same process, and its results should match a reduction of that file alone. A refused file followed by a good one should reduce the good one normally.